The cut, join and decimate jobs each build the list of input files that their output must not overwrite, and each does it with its own copy of the same loop. The copies can drift apart. We want one shared way to compute this list, so all three jobs agree on what counts as an input.

Right now `cut` first checks that `srcs` is not empty and then runs a loop over `srcs`. It calls `input_file` on each name, keeps the ones that yield a value, and passes the resulting vector to `OutputTarget` together with `dst` and `data_rules(request.output)`. `join` and `decimate` contain the same loop. The behaviour is correct, but any later change to what counts as an input has to be made three times. I will move the loop into a free function, `input_files(names)`, declared next to `JobReport`. Its comment will say it returns the files a job reads, which its output must not be. I considered folding the list into `OutputTarget` itself, but the constructor already takes the vector, so a small helper changes fewer things.

The behaviour has to stay exactly the same. Names for which `input_file` yields nothing are still skipped, and the order of `srcs` is kept. The empty-`srcs` check still comes first and throws before the list is built. For tests, I want to confirm that `cut`, `join` and `decimate` still refuse a destination that matches one of the sources, and that they still accept sources that are not files.